When searching the certificate folders runs out of memory during a handshake, the request does not fail as "out of memory". It fails as an unverified certificate, with a note appended to libcurl's cause. That misreports what went wrong. Running out of memory while building the trust store or searching its folders should make the request fail plainly with "out of memory", as other memory failures in a transfer do. Also, the flag that records this is owned by the caller and must outlive the store. That tight lifetime rule ties down the TLS context and is easy to break. It should go.

Today `folderSearch` keeps a raw `bool*` into the caller's `bool`, which is `tlsContext::folderSearchOutOfMemory`. `addCertificateFolders` takes it by reference and stores its address. The header says the flag must outlive the store, and `tlsContext` is documented as neither copied nor moved once made. But an `X509_STORE` is reference counted, and libcurl or OpenSSL may well keep it past the context. I would have to check exactly where it is held, but a raw pointer from the look-up into the context is fragile either way. On the reporting side, `withLocalFileNote` turns the flag into a "(certificate folders not searched: out of memory)" note on an unverified-peer failure. The user still sees a verification error for what was a memory failure.

I want the look-up to co-own the flag, so `folderSearch` holds a `std::shared_ptr<bool>` and `addCertificateFolders` takes one by value and moves it in. The other options the code suggests are to keep the raw pointer and pin the context harder, or to copy a result out after each handshake. Both still depend on lifetimes I do not control. Shared ownership makes the flag live as long as whichever side holds it last. The context then only needs to stay put once the first handle is set up. `tlsContext` gets the same shared flag under a broader name, set also when building the store runs out of memory. `judgeTransfer` asks a new `trustStoreOutOfMemory(code, tls)` check and fails with "out of memory" whatever libcurl reports, so the note leaves `withLocalFileNote`. In `folderGetBySubject` only `bad_alloc` sets the flag. Any other exception is a fault: it finds nothing and raises an internal error, without claiming a memory failure. I should write that down in the comments, since the blanket catch exists because no exception may cross OpenSSL's frames.

The folder tests now pass a fresh `make_shared<bool>(false)`. A test should pin down that an out-of-memory folder search makes the request fail with "out of memory" rather than an unverified-certificate cause.